The music spreadsheet export has only five columns: Folder, Bitrate, Size, Style and Country. When album totals are turned on, the list shows each album's track count and playing time, but the exported sheet drops them. The sheet should carry those two values as extra columns so it matches the list.

Right now musicSheetPlan builds the music sheet from the CatalogueRow cells with fixed columns: Folder, Bitrate, Size, Style, Country. The bold and categories flags only change formatting. Album totals are being added across the program. The list model gets a switch that shows tracks and playing time after Country, while columns() keeps the five cell columns. The CSV and HTML exports take a `totals` flag too. So the sheet needs the same option, or it would be the one export that drops the values.

I'm adding `totals` as a trailing parameter defaulting to false, the same way csvText and musicHtmlRows take theirs. Existing callers then keep producing the five-column sheet unchanged. With totals on, the plan gets two more columns: the album's tracks and its playing time. These probably come from the row's values rather than its cells, as the CSV comment says, and stay empty for a row that has no totals read. Category header rows still need checking, so the extra cells don't break their bold red formatting. The caller that builds the plan must pass the list's totals setting. Tests should cover both widths, a row without totals, and the default call still matching the old output.